The scan benchmark on embedded Firebird shows how often the totals recalculation read every line of the order, but not how often it read the order itself. The totals path is meant to stop re-reading the order while nothing else has changed it since its totals were last stored. This benchmark therefore needs to show, per scan and next to the existing columns, how often the order was read. That lets us confirm the saving in the 1, 20 and 200-line cases and catch it if it quietly stops working. The header comment should describe what the totals now do.

Today the benchmark drives FindItemByBarcode plus AddItemAtOnce on orders that already hold 1, 20 and 200 lines, with totals on and off. In a separate counting pass of up to 30 scans it sums store statements, commits, transactions, pages written and the number of full-line reads. It gets that last figure by sampling totals.FullReads() before and after each scanOnce. The printed table has a matching "all lines" column. The header comment says the totals read the order and the scanned line, then run CalcTotal and UpdateOrder.

That description goes stale with the new RecalculateChangedLine in TStoredOrderTotals. That path computes totals from the kept order and lines and stores them through StoreOrderTotalsIfKept while the order's row still matches the kept guard. Only otherwise does it fall back to RecalculateLine, which loads the order. The object now exposes OrderReads(), which counts each LoadTotalsOrder call in Recalculate and RecalculateLine. The saving is not reading the order, and the benchmark cannot show it without that count. The full-read count alone cannot show it either, because a scan that re-reads the order but only the scanned line already reports zero there.

I'll measure order reads the same way as full reads: snapshot OrderReads() before scanOnce and add the difference afterwards, only inside the counting pass. That keeps the counters' reads out of the timed scans, as the existing comment requires. I could instead derive order reads from the statement counts, but the store's statements mix lines and order reads and would not separate the two. The counter on the totals object is direct. The counter increments on the fallback path too, so a scan whose guard no longer matches is counted correctly as one order read.

The new column goes just before "all lines", since the two read together: order read or not, then whole lines read or not. I'll widen the header format with a %12s entry titled "order reads" and the row format with %12.2f. I also need to keep the argument order in step. Both fields average over `counted`, like the others. The row printf is getting long, so I'll rewrap it with the format string on its own line.

When totals are off, SetTotals(nullptr) keeps the totals object from running, so both read counts should come out at zero. That is worth checking. With totals on, the first counted scan on an order may be the one whose earlier state was stored by the warm-up scans, so the average can sit slightly above zero rather than exactly zero. That is a real effect, and I won't try to hide it. The header comment needs rewording to say the totals come from the order as its last storing left it plus the scanned line while the row is still so, or else from a fresh read. It should also describe "order reads" next to "all lines".

The benchmark has no assertions. The behaviour itself is pinned down by the order store test, where each step now expects an order-read count as well as a full-read count. Repeated scans expect zero of both. A discount or order-type change on another workstation expects one order read and no full read. Line changes elsewhere expect one of each. This benchmark only has to report the counts faithfully.